The mipmap chain test in MipmapChainTest, LevelsAreTheDriversOwn, covers a one-pixel-wide tall image (1 x 9) but no wide image that is one pixel high. A chain whose height reaches 1 before its width should be checked against the driver's own levels too, so that a bug on that axis cannot go unnoticed.

The LevelsAreTheDriversOwn test walks a table of width, height and a third flag, and compares our mipmap levels against what the driver produces. The table has an even size that halves to 1 x 1, the 176 x 16 clock shape, small odd sizes such as 7 x 3 and 13 x 17, a 1 x 9 column, a single pixel, and 999 x 333 with the flag set. Only the column stresses a chain where one dimension is pinned at 1 from the start, and only for width. The clamp-to-1 logic on width and height may well sit on separate paths, so a 9 x 1 row is the missing mirror case.

I only need to add a {9, 1, 0} entry next to {1, 9, 0}, with the flag left at 0 like its neighbours, and realign the table columns. Nothing else in the loop has to change. The new case checks that every level of a row that shrinks only in width matches the driver, down to 1 x 1.